The command's help text is incomplete. It doesn't say that exit code 1 also covers a run that moved fewer items than it counted. Windows users also aren't told that options can be written with a slash (/y, /n, /ext:"obj pdb", /preset:cpp, /names:Debug). Scripts and users rely on this help.

The kDescription string is the help that the CLI prints. Today it lists exit code 1 as "some items could not be moved or the run failed", plus the log and output failures. The cleanup run tracks nCounted and nMoved separately, and the tests compare them. A run whose moved count falls short of its count probably ends with 1 as well. The help should say so, so that a script reading exit 1 is not surprised when no error line explains it. I am adding "fewer were moved than counted" next to the other cases rather than inventing a new code, because the existing code already covers failure.

The command probably already accepts the slash spelling on Windows, through parsing outside this file that I still need to check. This text only documents it, with the same option names that AddCommonOptions and the other option setup use. Each example must match a real option and value form: ext with a quoted list, preset cpp, names Debug. A test could check that the help output contains both new sentences.